When an H5 screen cannot show its page, the user sees a blank web view and nothing else. This happens when the page name matches no bundled page, when a web address will not parse, when a navigation fails, or when the web content process ends. They have no hint about what went wrong and no way to try again. What is wanted: these cases show a localized failure message over the screen with a retry button, and the navigation bar and swipe-back keep working. If the web process ends, the page reloads by itself unless it keeps ending soon after each reload. The host app is also told that the process ended.

Right now `loadPage` calls `loadH5Page` for page names and ignores whether it finds anything. For names starting with "http" it parses a URL and loads it only if parsing succeeds, otherwise it does nothing at all. Nothing in this controller hears about a failed navigation or a terminated web content process. Every one of these cases leaves an empty web view, and there is no way out except leaving the screen.

I want one path for all of these. `loadPage` first hides any failure view. It then calls a helper, `startPageLoad`, that reports whether something was actually started. For page names that means using `loadH5Page`'s result, so that function has to return a bool, and I need to update it and check its other callers. For addresses it means whether `URL::parse` succeeded. If nothing started, the screen shows a failure with cause `pageMissing` and the page name. Failed navigations and process termination reach the controller through a small `PageLoadEvents` interface. `WebViewProvider` already acts as the navigation delegate, so its `didFailNavigation` and `webContentProcessDidTerminate` can find the owning screen from the `H5ContentWebView`'s view controller and forward to it. That keeps web-engine knowledge out of the controller, and it avoids making the controller a second navigation delegate.

The failure view sits on top of the web view instead of replacing it. The web view keeps whatever it had, and the bar and swipe-back stay usable. The view takes the full bounds, so `viewDidLayoutSubviews` has to resize it along with the web view. `showFailure` always hides the previous view first, so repeated failures never stack. The retry button's closure captures a weak pointer to the controller and casts it back, so a screen that has been popped is not kept alive by its own button. The text comes from `pageFailureTexts` using the language in `ZephroSdk4TolmarRunner::cloudConfig()`.

For a terminated process, reloading straight away is usually right. A process that dies again right after each reload would loop forever, though. A `ProcessRecovery` member makes the decision from the clock: `shouldReload` says whether to reload now. A manual retry also calls `noteReload`, so if the process dies right after the user taps retry, the screen shows the failure again instead of spinning. When the process is not reloaded, the failure shows cause `processEnded`. In both branches I post `kPageProcessTerminatedNotification` carrying the page name and whether a reload happened, so the host can log it or react.

The JSB `handle` definition moves out of this file. It stays declared in the header, so I still need to confirm it is defined somewhere else and behaves the same for "getPageParams" and "pickImage". The header comment and the `loadPage` doc also need updating to describe the failure view and the recovery rule.

Tests should cover these cases:
- An unknown page name or an unparsable address leaves `failureView()` non-null.
- `retry` after the page becomes loadable clears it.
- `pageLoadDidFail` shows the view.
- A first `pageProcessDidTerminate` reloads without showing the failure.
- A second termination soon after shows it.
- The notification fires in both cases with the right reloading flag.
- After layout, the failure view's frame equals the screen's bounds.
- The provider's delegate methods reach the screen only for content web views.